The value menu on a tap's mode control can show greyed entries, such as "join" on tap A, which has nothing to join on. Nothing currently proves that such an entry cannot be chosen by clicking it or by pressing Return while it is highlighted. That should be pinned down, and the test run must not break as popups open and close.

The ValueMenuByMouseAndByKeys test already opens the menu and picks enabled items by mouse and by keys. I will extend it: right-click tap A's row to open one popup, click the "join" row, press Return on it while the pointer highlights it, and run for a while. The popup must still be open and the mode parameter must still read 1.0. Escape then closes it. Both paths, click and Return, have to be refused, because either could bypass a disabled flag that only the other path checks.

Two robustness points come up. The test host lists the screen's windows while popups close. A window that vanishes in between raises an X error, and the default handler ends the test, so the host should ignore such errors. In the editor, Press can set swallowRelease for a release it means to drop. If the window goes before that release arrives, the flag stays set and eats a later release, so the next press of the same button should clear it. Separately, the editor should print one warning when no Liberation Sans face is found.